The report's column list ("0,5,10") can only be checked inside the command-line tool's `--columns` handling. That check is tied to CLI argument parsing and CLI exceptions, so no other part of the program can validate the same text the same way. I want one parser in the inventory report code that accepts exactly the documented form and gives a readable reason when the text is wrong. The CLI should keep its usage errors.

Today `ColumnsOf` splits the `--columns` value on commas and passes each piece to `CCliArguments::ParseInt` with bounds 0 and 13 and the synopsis. A repeated index throws `CCliError` with `kExitUsage` and "column N given twice". Everything is bound to the CLI: the exception type, the synopsis, and the literal 13. I'll move the parsing into `inventoryreport` and have it return `std::optional<ColumnFlags>`, with a problem string filled in on failure. It should not throw, so the report module stays free of CLI types. `ColumnsOf` then only turns the failure into a `CCliError`, adding the usage message. The upper bound becomes `kAttributeCount - 1` instead of 13. The message wording may not match what `ParseInt` used to print, so that needs a look.

For the digits I'll use `std::from_chars`, which accepts a leading minus sign. I'll require the first character to be a digit, so "-1", "+1" and leading spaces are rejected. I'll also require the whole piece to be consumed. An empty piece is rejected, which covers an empty text, a trailing comma and ",,". An out-of-range value sets an error code, so overflow is caught too. Tests should pin down these cases:
- "0,5,10" and the top index are accepted.
- The index one past the top is rejected, as are "-1", "+1", " 1", "1,", "" and a huge number.
- "5,5" yields "column 5 given twice".